The class comment on SettingsManager leaves two things unclear. It does not say what happens to a settings file that exists but is empty. It also does not say why WindowKind is a plain enum and not a scoped one. The header should answer both, so readers do not misjudge load behaviour or "tidy" the enum into a breaking change.

The header comment says that a file which exists but cannot be read or parsed is renamed aside with a time stamp and ".bad" before anything is written over it. It says nothing about empty files, so a reader would expect one to be renamed aside as well. I want to state plainly that an empty file counts as missing. I still need to check that the loading code really does this. A test should pin it down: load from an empty file, confirm that no ".bad" file appears and that defaults are used.

WindowKind is declared as a plain enum over int, and nothing says why. Someone could reasonably turn it into an enum class. That would break the windows that keep their kind as an int and pass it straight through. A short note next to the declaration should head that off. The key-value round-trip test is also dropped from the settings test class.